Reading a big-endian 16-bit word from the input channel goes through two separate single-byte reads, each paying the full per-call cost. Word reads are frequent in the reader, so this adds up. Word reads should take both bytes straight from already-buffered input when they are available, and still give the same results.

Today ReadUShort calls ReadByte twice, once for the high byte and once for the low byte, and combines them. Every word pays two trips through the byte path, even when both bytes already sit in the channel's buffer. I want a channel helper that hands out a pointer to the next `count` buffered bytes and advances `head` past them. When fewer than `count` are buffered, or the channel has no buffer or is null, it returns null and consumes nothing. I prefer this to a bulk copy through V_ChannelRead because the caller can read the bytes in place. On a null return the caller falls back to the existing ReadByte path, so a refill in the middle of a word still works.

The caller then has to do the bookkeeping ReadByte would have done itself. That means adding to ByteCount and bytesTaken, and clearing firstbyte. Whether that matches ReadByte exactly still needs a look. A test should read words that straddle a buffer boundary and words that sit fully inside the buffer. It should check that values, byte order and the reader counters come out the same on both paths.